The regex comparison test against node's RegExp only runs where node is installed. A Windows build run under Wine cannot call node, so on that build the test always skips. We therefore never check that the Windows binary agrees with JavaScript regex semantics, even though that build is the one most likely to differ. I want the Windows build to check the same cases against node's answers, given a way to supply those answers. Builds with node should keep working as they do now.

Today AgreesWithNodeRegExp does everything inside a single `#ifndef TIEBA_NODE` / `#else` block. Without TIEBA_NODE it calls GTEST_SKIP. With it, the test writes a script listing every case, runs it through popen on TIEBA_NODE, and reads the output into a local string. It asserts that pclose returned 0. It then walks the output line by line against kDiffCases and checks that node answered all of them. The line comparison sits inside the node-only branch, so a build with no node has nothing to compare against.

My plan is to split the test at the point where `output` is filled. The environment variable TIEBA_NODE_ANSWERS names an answers file. When node is available, the test still runs it. If the variable is set, it also writes the raw output to that file in binary mode and asserts that the write succeeded. When node is missing, the test skips only if the variable is unset. Otherwise it reads the file whole, in binary mode so line endings stay the same, and fails loudly if it cannot open it. The `#endif` then moves up so the comparison loop and the count check run in both cases. `output` has to be declared before the conditional. This needs `<cstdlib>` for getenv and `<iterator>` for istreambuf_iterator.

I prefer an environment variable over a committed answers file. A committed file would go stale whenever kDiffCases changes. With the variable, a run with node refreshes the answers right before the Wine run reads them. The remaining gap is a stale file from an older case list. The count check probably catches missing answers but not reordered ones, so the file should be written fresh in each pipeline.